Today, only a driver that failed to load gets a status line saying why the adapter cannot be used. Other failed opens give the user nothing to act on: no adapter plugged in, no permission on the tty, the adapter held by another program. A pulled adapter is not told clearly or consistently either. The user should get one line for every such failure saying what is wrong and what to do, and the loss of an open adapter should be told once per run.

Right now the header offers usb_LogDriverState. It adds a line only after usb_Open returns USB_NO_DEVICE_LIST, and it draws on d2xx_LoadState, which covers only whether the driver library loaded. The tty backend keeps its own TtyOpenFailure, which the core apparently never sees in a uniform way. The driver seam now reports a single AdapterCause through d2xx_LastCause. That covers a missing adapter, permission, held, open failed, gone, and the four driver-library states, with a detail name for an incomplete library. So I replace the driver-only hook with usb_LogCause, which adds the line for the last cause after a failed usb_Open (101 or 102). It adds nothing when the cause is CAUSE_NONE, meaning the driver did not say why.

CAUSE_GONE needs different handling, because every later call on the dead handle fails. If each failure added a line, the log would fill with the same message. So the adapter's own failing calls tell the loss, and adapter_gone_told keeps it to once per run. usb_Queued must stay quiet on a failed status query, so that a poll never puts a line between a line and its progress. The next read reports the loss instead. usb_IsCauseLine lets callers and tests recognise these lines.

Tests should cover several things. Each simulated open_failure should produce its matching line. A pulled adapter should be told exactly once. fail_device_list, which fails without a cause, should add no line.